In the season standings, one driver whose club is typed differently across start lists (for example "MSC TALHEIM" on one list and " MSC Talheim" on another) is counted as two drivers. The event-day team scoring already treats these as one club. The season should match the day, so a driver's points are not split.

DriverKey uses a defaulted operator==, and qHash hashes the raw club string. So a change in case or surrounding blanks in the club makes a new key, and the season splits one person into two standings rows. Clubs on the day are already compared trimmed and case-folded. I want that rule in one named function, teamKey, declared beside the team ranking. Then the event scores, ClassAwards::Team::key and DriverKey can all use it and cannot drift apart. I considered normalising the club on ingest instead, but the lists keep the spelling they give, and the displayed club should stay as first spelt.

So equality compares teamKey of the clubs, and qHash must hash teamKey(club) too, or equal keys could land in different buckets. The birth-year join in resolvedEvents should also key by teamKey. The "blanks" row ("ACTalbach") still differs after trimming, because inner blanks are not removed, so it stays two teams. The test should pin down that " MSC TALHEIM " with 2013 and "MSC Talheim" without a year give one driver and one team, and that no merge is offered.